The Sync24 settings page labels MIDI inputs with its own generic names, such as "USB Host In 1" or "MIDI In 2". These do not match what the router, the filter and the mapper show, and they ignore the user's renames. The page should show the same port names as those screens, so users can recognise their inputs.

Today getInputName asks MidiController for the number of USB ins on the connected device. It then builds a label itself: indices below that count become "USB Host In n" and the rest become "MIDI In n", with numbering restarting after the USB block. That logic copies the port layout by hand. It drifts from the shared naming the other pages use, and it never sees user renames. The comment above the function already marks it as the one place to switch to getPortNameAndTootipAtIdx, so I route it there rather than patch the local string logic.

I pass "In" as the direction and nullptr for the tooltip, since only the name is needed here. I turn on all the boolean options so the output matches the router/filter/mapper. I still need to check what each flag means, and whether the index convention is the same as before, with USB ports first. A test should check that a renamed input shows its new name in the Sync24 combo box, and that unrenamed ports match the router's labels.